Opening a page far into a long report is slower than it should be. A checkpoint holds the layout's state, but when a page is laid out from one, the query's rows before the checkpoint still have to be passed over with OFFSET. SQLite reads through every one of those rows just to throw them away. If the report's query is ordered by unique keys, a page taken up in the middle should read only the rows from the checkpoint's row on. The pages must stay the same as the pages of the whole run.

Today a checkpoint in `RunCheckpoint` records the row index, the `before` record, the sums and the report state. `run_pages` picks the last checkpoint at or before the first page asked for. It then builds `QueryRows` with `start->row` as the skip, and that appends OFFSET to the query. The state is restored correctly, but the cost of getting to the rows still grows with how deep the page is. OFFSET makes SQLite step over every earlier row. For pages near the end of a big run, that is most of the query.

The cheaper path is keyed resumption. The report can carry a second query, `resume_sql`, whose extra '?' take the values of `resume_keys` in the row to start at. Given unique ordering keys, SQLite can then seek straight to that row. So each checkpoint has to remember those key values from the row it stands at, and that row is `*row`, not `before`. For that, `checkpoint` needs the current record, and I read each key out of it with `value_of`. If a key is null or invalid, a comparison against it would be neither before nor after, and the resumed rows would be wrong. In that case I clear the keys and let that checkpoint fall back to OFFSET. Reports without `resume_keys` leave the list empty too, so they keep the present behaviour.

`QueryRows` is built from a `Report` today. I'll add a constructor that takes the SQL and the values directly, and have the `Report` one delegate to it. The keyed case can then pass `resume_sql` with `query_values + start->keys` and no skip. While I'm there, the error from a failed exec should report the SQL that actually ran, not always `report.query_sql`.

In `run_pages`, the keyed branch applies only when the checkpoint has keys and the report has a `resume_sql`. Otherwise the existing OFFSET branch runs unchanged, including its `renamed()` check. I'm not adding that rename check to the keyed path, which is worth a second look. Whoever fills in `resume_sql` and `resume_keys` has to keep the key columns unique together and in the query's order. If they don't, rows get dropped or repeated.

For tests, I'll turn the existing comparison into a helper that takes a factory for the report. It keeps a checkpoint every two pages, lays out pages 2, n/2, n−2 and n−1 each on their own, and checks each against the whole run's page. It also asserts that a checkpoint past page one exists at or before each of those pages from 4 on. I'll run it once with OFFSET and once with a keyed `resume_sql`, so both paths have to give identical pages.